Several CLI test fixtures each build the same fake installation by hand: schemas copied into the home folder, the company certificate imported, the services files put in place, a per-test configuration folder holding the data key, and a certificate configuration row written. Each also has its own result struct and its own way of launching the program. The copies already differ in small ways, such as whether an existing database key is reused and how long the program may run. I want these fixtures to share one setup and one way of running the program, so they stay consistent and each test stays short.

In this file the `CliErp` fixture's SetUp creates an embedded `TBancoTeste` and then prepares its folder by hand. It copies every `*.xsd` from the source tree's MDFe 3.00 schemas into `SCHEMAS/MDFE/3.0`. It imports `empresa.p12` into a `TArmazemCertificados` under `CERTIFICADOS` and copies the services file under both `KarvoServicos.ini` and `KarvoMDFeServicos.ini`. It makes `karvo-mdfe` inside a temporary XDG folder and builds a `TProtecaoDados` there. Finally it inserts company 1 and a `CERTIFICADO_CONFIG` row for model 58, UF MG, environment 1. `Liberar` commits and disconnects. `Rodar` starts `KARVO_CLI` with `XDG_CONFIG_HOME` pointing at that folder, passes `--home`, and adds `--ca` for the web-service commands. It waits 10000 ms for the program to start and 180000 ms for it to finish.

The other CLI test files carry near-copies of all of this. The two-company fixture imports `outra.p12` too. Two of them copy `chave.bin` from the home into the XDG folder when it exists, and this file does not. One file launches with a 120000 ms wait and also has a separate variant with a working folder and extra environment. Every file also declares its own `TResultado`. That divergence is the real problem. When the install layout changes, each copy has to be fixed separately, and a missed one fails in a confusing way.

I'll move the installation into one shared object that owns the test database, the certificate import, the schemas and services files, the configuration folder and the data-key object. It will expose the database, the imported serial numbers, a way to write a certificate row for a company, the key object, a release step, and the environment the program needs. Launching and the result struct go into a shared program-runner. I considered keeping one fixture as a base class and deriving from it. But the fixtures differ in engine choice (the Firebird one uses `Motor()`) and in how many certificates they import, so a plain object built with those parameters fits better than inheritance.

This fixture keeps `FBanco` as a non-owning pointer into the installation. That way the many `FBanco->Exec` and `FBanco->Pasta()` calls elsewhere in the file stay as they are. The installation member is declared before that pointer, and the pointer must never outlive it. `Rodar` still builds the `--home` and `--ca` arguments itself, because which commands trust the simulator's authority is this file's concern. It then hands the full argument list and the installation's execution settings to the shared runner. `DistribuicaoAoContratante` builds its own key object from the XDG path today. It should take a reference to the installation's key object instead, so the password it protects matches what the program reads.

A few edges need care. The shared setup now decides whether an existing `chave.bin` is reused, which this fixture never did. For the embedded case that should be harmless, but I should check that the protected password still round-trips. The shared runner has one timeout, and it has to be long enough for the slowest caller; this file used 180000 ms. Two of the other files also lose their `QDirIterator` and certificate includes, and this one drops `QDirIterator`. `TArmazemCertificados` is still used directly in `DistribuicaoAoContratante`.

For tests, the existing suites are the check. Each fixture should still produce an installation where the program finds its schemas, services and certificate. An `enviar` through the simulator should succeed with the stored password. The second-company path in `DistribuicaoAoContratante` should still decrypt its password under the shared key. Releasing between SetUp and the program run must still leave the embedded database free for the child process.